The editor toolbar's buttons for the add-entity/trigger, light, shadow, sound, scene-settings (sky dome) and particle windows do nothing useful. When a window is hidden, pressing its button only logs that there is no window to open yet. Only the level-edit button actually opens its window. Each of these buttons should open its own window, and each should hide the other windows listed for it first. Pressing the button again should close the window through the editor's proper close path, not just hide it. This matters because these editing windows are otherwise unreachable from the toolbar.

Today the toggle table in ToolbarWnd::toggles() gives a member-function pointer only for show_main_wnd (&EditorGUI::showLevelEditWindow). Every other entry has nullptr. In press(), a visible window is hidden with window->setVisible(false). A hidden window whose toggle has no open function just logs "has no window to open yet" and returns. When there is an open function, the windows in hideFirst are forced hidden through mGui->setWindowVisible(other, false). So apart from level edit, the toolbar cannot open anything, and hiding skips whatever cleanup the editor hub does when a window closes.

The hub now builds real window objects: AddEntityWnd, LightWnd, ShadowWnd, SoundWnd, SkyDomeWnd and ParticleWnd. It exposes parameterless entry points for them, such as showShadowWindow, showSoundWindow, showSkyDomeWindow and showParticleWindow, plus a closeWindow(name). showAddEntityWindow and showLightWindow take a listener, so a toolbar toggle needs zero-argument openers instead, openAddEntityWindow and openLightWindow. Those still have to be declared and defined on EditorGUI, and I need to check that they pass a sensible listener. Once every entry has a pointer, the null guard goes, since every toggle can open.

For closing, I route both paths through mHub->closeWindow rather than setVisible. Then a window closed from the toolbar gets the same treatment as one closed any other way. For hideFirst I look up each window and call closeWindow only if it exists and is visible. That avoids running close logic on windows that are already hidden or missing from the layout.

A test should check three things. Each toolbar button opens its named window. Opening one closes the visible windows in its hideFirst list and leaves the rest alone. A second press closes the window.